On a bandwidth test the generator's signal reaches the scope through the AT 5010 attenuator. The uncertainty budget for each bandwidth step leaves out that attenuator's figure. The ±0.05 dB specification limit never enters the combined uncertainty, so the stated U is too small. A register that gives no figure for attenuation still produces a stated U for these steps when it should give "not stated".

Every measured bandwidth step should count the attenuator exactly once, taken from the register's attenuation entry. If that entry is missing, U should read "not stated" and name attenuation as missing. The displayed pass/fail table must stay the same either way.

A bandwidth step's budget probably takes only the generator's AC amplitude into account. The attenuator the signal passes through does not count as a reference standard, so attenuation never has to be present for the budget to be Stated(). I want the attenuator setting to be one of the step's standard settings, with the attenuation in dB. The budget can then take the register's Attenuation spec the way it takes any other function. Its ±0.05 dB limit, as a specification limit, is divided by √3 and carried to the reading through value × ln 10 / 20 per dB. Turning a dB figure into volts is the single new piece of arithmetic. I would rather reuse the existing spec-lookup path than add a special term only for bandwidth, because that way a missing entry already leaves the budget not stated and records what is missing.

There are edge cases. If the attenuator has not been set since its reset, its ratio is 1 and the attenuation is 0. It should then add nothing, and a register that lacks attenuation should not block such steps. The contribution's source should begin with "Reference standard: attenuation" so the missing text and the listing are easy to read. Adding uncertainty must not alter the verdict text, so the display has to match whether or not the budget is stated.

The end-to-end test runs kTestBandwidth twice against the shipped register. The second run uses a copy with the Attenuation entry erased, and first checks that the erase actually removed something. With the full register, I expect 18 measured steps, each with a stated budget and exactly one attenuation contribution above zero. With the trimmed register, every step's ExpandedText should read "not stated" and its missing text should mention "attenuation". The two DisplayText outputs must be identical. A unit budget test covers the dB-to-volts figure separately.